When the settings window is open and stays on top, the open and save file dialogs can appear behind it. The user cannot see or reach the dialog, and the program seems to hang. Message boxes already come up in front of the settings window. File dialogs should do the same: appear in front of whatever program window is frontmost, including a stay-on-top settings window.

Right now `openFile` and `saveFile` build a `QFileDialog` directly on the `parent` the caller passes in. `runDialog` then sets only `DontUseNativeDialog` and runs `exec()`. If that parent is not the frontmost window, for example when a stay-on-top settings window sits above it, the dialog probably opens behind that window. The message boxes had the same problem. They now route their parent through the shared helper `boxOwner` and add `Qt::WindowStaysOnTopHint` when `ownerStaysOnTop` reports that the owner has that flag. I want the file dialogs to use the same two helpers rather than a separate fix inside this file. That keeps one definition of "which window should own a box" and keeps dialogs and boxes consistent.

So both constructors take `boxOwner(parent)` instead of `parent`. Inside `runDialog` I check `ownerStaysOnTop(dialog.parentWidget())` before `exec()` and set the stay-on-top hint if it returns true. Checking the dialog's own parent means `runDialog` needs no extra argument. The check must happen before `exec()`, because changing window flags on a window that is already shown would hide it again. Edge case: `boxOwner` may return null when no parent or owner exists, so `ownerStaysOnTop` has to handle null; I still need to look at that. A test should open each dialog while a stay-on-top settings window is up. It should check that the dialog gets that window as its parent and carries the stay-on-top flag, and that the flag is absent otherwise.